When no thread count is given, the scanner starts one thread per core on the machine, even when it may run on only some of those cores. That happens under taskset, in a container, or when mpirun binds each rank to a core. The extra threads then take turns on the few cores they have. I want the default to follow the cores the process may actually use. I also want an MPI user who asks for more threads than the rank's cores to get one clear note on how to fix the binding.

Today scan_threads falls back to std::thread::hardware_concurrency(). In scan_and_report, the MPI path divides that count by ranks_on_this_machine() and never looks at the affinity mask. Open MPI probably binds each rank to one core when there are at most two ranks, so each rank runs many threads that contend for that one core. I'll add usable_cores(), which counts the CPUs in the sched_getaffinity mask. It never returns less than 1 and falls back to hardware_concurrency if the call fails. scan_threads will use it. In the MPI default, I'll take the lesser of the per-machine share and usable_cores. Dividing by neighbours is still needed when ranks are unbound, and the minimum covers the bound case.

An explicit -j stays as given. Second-guessing the user would be wrong, since --bind-to none may simply be missing. When -j is larger than the cores, only rank 0 prints a note to stderr, so the output gets one line rather than one per rank. The note suggests --bind-to none or --map-by slot:PE=N. The tests will check three things. Under taskset -c 0 with -v, the scanner reports one scanning thread and prints the same table. An MPI run with two ranks and -j set to hardware_concurrency+1 exits 0 and gives the same table. Its stderr is exactly that one note line.